In the scales minigame, closing the game while the weight that has no shelf place is still on the cursor saves that weight as lying in no cup. On the next start the saved state is treated as damaged, so the player's progress is thrown away and a new game begins. The saved cups should survive, and that weight should be back in a cup.

Today stateValid rejects any loaded array in which the free lead (kFreeLead) is -1. A player can pick that weight up with a press and no drag, close the game while it is still selected, and the save then holds -1 for it. The next start counts that as damaged and resets everything. I drop that rule from stateValid. In initGame, just after loadState, I put the weight back into a cup if it was saved as -1. The choice of cup already exists inside deselect: the cup it came from (lastCup) while that has a free top slot, otherwise the last cup with room. I move that loop and the slot write into cupWithRoom and putInCup, so deselect and initGame share one rule and cannot drift apart. The header comment on stateValid also needs updating.

One thing still needs a look: whether lastCup is restored or defaulted by the time initGame runs, since cupWithRoom starts from it. The test saves cups {0,1}, {}, {5} and closes the game while 5 is carried. It should check that the log has no "damaged", that cup 0 is still {0,1}, that cup 2 holds {5} with saved[5] == 2, and that the weight rests at the cup-2 position.